The best Omaha flush for a set of suited hole ranks and board ranks is worked out by a file-local helper. That helper sits apart from the hand-value tables it reads from. The flush search should be offered by the hand-value object itself, so every caller that needs it can use it and it lives next to the flush ordering it depends on.

Today bestFlush in omaha_detail unpacks the hole and board rank masks into single-bit arrays (up to 3 hole, 5 board). It tries every pair of hole ranks with every triple of board ranks and keeps the largest values.flushOrder of their union. The only input it takes from OmahaHandValues is flushOrder, so the search is really a query on the values object. The blind chunk calls it for player and dealer, each time behind a twoOrMore check on the suited ranks. I move the function onto the values type as a member, values_.bestFlush(ranks, boardRanks), and delete the local copy rather than keep a free wrapper.

The behaviour must stay exactly the same. That includes the exactly-two-hole, exactly-three-board rule, and returning 0 when fewer than three board ranks exist. Callers still guard for two or more hole ranks. The tests are changing their triple helpers at the same time. A test should pin bestFlush against a brute-force over suited five-card choices.